The page editors drive the main window through a long list of small setters: marker, file label, combo items and choice, radio choice, control enabling, and more. Each editor has to call them in the right order. Choosing a radio item from code can also be reported back as a user click. The window's tests use those setters too. I want each page's whole visible state (file, marker, command enabling, character list and choice, palettes offered and chosen, undo state) to be handed to the window at once. Showing it must never fire the user's handlers, and the window tests should check exactly that.

The window tests today build their state piece by piece. The marker test calls SetPageMarker twice and checks the tab icon. The title test calls SetFileNameLabel and then SetPageMarker, relying on the label setter to refresh the title. The handler test fills the UNIT combo with SetComboItems, chooses with ChooseComboItem and ChooseRadioItem, and reads the result back through ChosenComboItem and ChosenRadioItem. All of these calls go away with the port, which now takes one view per page through ShowPage, plus ShowPictures for the images. The tests have to speak that language.

Most tests want the same thing: a page with a file open, in some marker state. I'll add a small helper, Marked, that builds a view with the WLDFACE.BIN path, the given marker and Enabled set to true. That is roughly what a page editor sends once a file is open. The marker and title tests then just show that view with Unchanged or Changed. The marker test still checks that tab 1 gets an icon, that the icon's image differs between the two markers, and that tab 0 has none. The title test checks "VXR UNIT/WLDFACE" while UNIT.BIN is in front, then "WLDFACE.BIN[*] - VXR UNIT/WLDFACE" after BringPageToFront. It also checks that isWindowModified follows the marker. In the new window code, ShowFileName no longer calls UpdateTitle, so the title must now follow from the marker step. That is probably through ShowMarker or UpdateFrontPageActions, and it is worth confirming when the test runs.

The handler test matters most. The old port carried a hook for toolkits that report a radio choice made in code as a click, and that hook is being dropped. So the test builds a UNIT view with characters "00" and "01", Character 1 and Palette 2, and shows it. There are no "chosen item" accessors any more, since choices now come back by value. So I assert on the widgets themselves: cboUNIT_No's currentIndex is 1 and rdgUNIT_Item2 is checked. The runs counter wired to actUNIT_NoChange and actUNIT_SelectBmp must stay at 0.

There are edge cases to keep in mind. ShowPage renames the label only when the path differs from the stored one. It refills the combo only when the item texts change. It checks a palette only for slots 0 to 2 and leaves -1 as "none". PalettesOffered defaults to 3, so the helper's views offer every palette. None of this needs a separate test now, but the helper leaves Characters empty and Character at -1. That is harmless for the marker tests, because setCurrentIndex(-1) on an empty combo does nothing.

Outside this file, the scripted port used by the editor tests moves its TPageControl enum in and drops its radio callback. The editors themselves still need to build views instead of calling the old setters.